The scripted prompter used in tests can only queue fixed answers. Tests for the new "database cannot be reached" question, with its Retry and Cancel, need something to happen while the prompt is on screen, such as the server coming back before the user presses Retry. Today there is no way to script that, so the Retry path cannot be tested realistically.

Today ScriptedPrompter keeps a deque of PromptAnswer values. Each request pops the front one and returns it, and it reports an unexpected prompt when the deque is empty. The unreachable-database question, asked from places like DbStartOwnSession and DbReportError, only makes sense when the world changes between the question and the answer. A Retry test has to bring the fake database back up at that moment. Otherwise the retry fails again, and we only test the loop, not the recovery.

I am adding a second overload of Answer that also takes a std::function<void()>. The queue will then hold pairs. The callback runs after the entry is popped and just before its answer is returned, so it acts at the same point as a user who restarts the server while the dialog is open. The existing one-argument Answer stores nullptr, so current tests keep their behaviour. UnusedAnswers still counts entries. I considered a separate hook queue, but it could drift out of step with the answers. A test should confirm that the callback runs exactly once per answer and before the operation retries.